The full-read parameter test checks that the end wait of 150 ms follows the last request. It measures this by subtracting the simulator's stamps from a wall clock taken around the whole read. On a loaded machine the two clocks drift apart, so the test fails intermittently or can pass when it should fail. The check should be made against when the link itself received the last reply.

Today the test in ParameterTransfers starts a QElapsedTimer before readAll(), takes the total elapsed time, and subtracts the span between the first and last simulator log entries. It then expects at least 150 ms to be left over. That mixes the simulator's recognition stamps with the test's wall clock. The simulator can stamp a frame late under load, which eats into or inflates the remainder. The comment also says "after the last request", but the end wait really follows the last reply.

I want to read the timings the link itself records. A LinkClock is built on setup->Link() before the read, and Now() is taken right after. The test then asserts that the gap from Receives().back() to that moment is at least 150. I first assert that Receives() has one entry per request in FullRead136; otherwise back() could point at the wrong reply, or at nothing. The QElapsedTimer include goes and LinkClock.h comes in. The request-sequence, status-window and notes assertions stay as they are. Other timing tests are moving to the same link clock, so this one should match them.